The message table is looked up by the position of each text's identifier, but the build only checks that the row count is right. If two rows are swapped or one is inserted in the wrong place, it still compiles, and users quietly see the wrong message. The build should fail on any row out of order. Choosing the language should also work the same way here as in the other multilingual tables.

Right now `kTexts` is a plain const array, and the only `static_assert` compares `std::size(kTexts)` with `Text::Count`. `text()` indexes the array with `static_cast<int>(which)`. It then picks `row.russian` when `sprache == 1`, `row.german` when it is 2, and English otherwise. Each row already carries its `which`, but nothing checks it against the row's position. So a misordered row is not caught, and the text goes to the wrong caller.

I could have `text()` search the table for a matching `which` at runtime. That would hide the ordering problem instead of reporting it, and it costs a search on every call. I would rather make the array `constexpr` and run a compile-time loop that checks every row's `which` equals its index before checking the count. Lookup stays a direct index.

At the same time I am moving the three language strings into one grouped member picked by a shared helper. The vehicle classes now probably use the same helper. I still need to confirm that helper keeps 1 for Russian and 2 for German, with English as the fallback. Anything that reads `textTable()` rows by the old field names has to be updated. A test should walk `textTable()` and check each row's `which` against its index. It should also call `text()` for each language value, including an unexpected one, to check the fallback.